This file keeps its own helpers for comparing a Python scalar with a number as the interpreter does. It also tests an array's element type against T by a bare dtype equality. The shared host header already has a general comparison helper, and a dtype test is now wanted there as well. Having private copies means the same rules live in several places and may drift apart. The file should use the shared helpers, with no change in behaviour: the same results, NaN handling and raised exceptions.

Today the file defines py_less and py_greater. Each wraps PyObject_RichCompareBool against a py::float_, throws error_already_set on a negative result and returns whether the result is 1. scalar_below_zero, scalar_outside_unit and scalar_outside_factors are built on them. contiguous_as decides whether to call astype<T> by comparing a.dtype() with py::dtype::of<T>() and by checking the aligned flag. The host header's compare takes only a long on the right, so it cannot express the -0.25 and 1.25 bounds. That is probably why these local copies exist.

I am widening the shared compare to take any handle, with overloads for long, int, double and const char*. The double overload wraps its value in py::float_, just as py_less did. I am also adding has_dtype<T> next to the numpy helpers, which keeps numpy's dtype equivalence where byte order counts. With those in place, the two local functions go away and the three scalar tests call compare with Py_LT or Py_GT. I pass 0.0 and 1.0 as doubles rather than ints, so the right operand stays a float exactly as before. That matters for odd operand types whose comparison depends on the type. NaN still passes every check, because both comparisons come out false. The short-circuit order is the same, so the upper bound is only compared when the lower test fails.

Tests should pin down the following. Values exactly at -0.25 and 1.25 pass for a scalar recombination factor. NaN passes. An object whose comparison raises still lets that exception through. A byte-swapped array is still converted by contiguous_as.